The reports that fill per-user work tables before showing anything, such as the income and expense report, get slow as those tables grow. Each run reads, clears and rewrites only the current user's rows, but nothing in the database helps find those rows. Upgraded and fresh databases should both gain an index on the user column of the reports' work tables, so that long reports stay responsive. The schema-upgrade tests should state the new step and index totals and check that the new index is present.

The upgrade tests fix the shape of the schema migration. Today they expect 115 parsed upgrade steps, 33 index creations and 3 drops. They also expect exactly 40 indexes ending in _IDX on a fresh database, 7 of them on the lists' sort keys, named per table because SQLite index names are shared across the whole database. The report work is moving toward long runs that can be cancelled: the income and expense rows are written a month at a time, and a cancelled run leaves the user's previous rows in place. That makes the work tables hotter. Every write and every keep-or-replace decision filters on the user, here user ids 3 and 4 in the income and expense tests, and with no index on that column each filter scans the whole table.

I want the indexes to come from the upgrade step list rather than from a CREATE INDEX issued when a report runs. The list is already where indexes live: it brings existing databases up to date and gives a fresh database exactly what is missing, and the golden comparison checks the result. I add two steps, each creating one index, so the step count becomes 117, index creations become 35 and the _IDX total becomes 42. The drop count stays at 3. One of the new indexes is FTGELIRGIDERRAPORTEMP_KULLANICI_IDX. The other is on a second report work table, probably the item report's, and I still need to confirm its table and column name before I write the step.

The tests should pin down the new totals, explain the change in the comment on the index count, and assert that the income and expense index exists under its table-qualified name, next to the existing checks. The added-columns golden set should not change, since these steps add only indexes.